The source files don't follow one consistent layout. Some `case` labels are indented one level inside their `switch` and others sit level with it. Some braced initialisers have spaces inside the braces and others don't. Short one-line function bodies and split template headers are mixed in. This file, the other engine source, the test settings table and the benchmark should all match the project's formatter output, so that style noise stops showing up in behavioural changes.

This file currently indents the `case` labels of the waveform switch one level inside the `switch` and puts each `return` on the same line as its label. It also writes braced lists with inner padding. The `ramps` array of pointers to `amDepth`, `fmDepth`, `rotCenter`, `rotHalfRange`, `gain` and `mix` is written that way, and so is the `trace->push_back` call that records `lfoAm`, `lfoFm`, `lfoBase` and `delay`. The formatter now places `case` flush with `switch`, puts each `return` on its own line and drops the padding inside braces. The other files move the same way: the settings table, the one-line `isOn`, the template headers joined onto one line, `!(...)` written without a space, and the benchmark's `paramsFor` switch.

I am applying the formatter rather than hand-editing, so that the next run over these files leaves them unchanged. This is whitespace and line breaks only. Each waveform branch keeps its expression, including the square threshold at 0.5 and the triangle breakpoints at 0.25 and 0.75. The `ramps` order and the trace tuple order also stay the same. Nothing needs an edit beyond what the formatter produces. For testing, the existing reference-comparison tests should pass bit for bit with no new expectations. A check that re-running the formatter yields no further changes would show the result is settled.